The casino print tests check the casino screen at 800x600 and at 1024x768, each in a separate child process. They manage that process by hand with fork, a pipe and waitpid. When a child crashes, the report says only "the child process died", with no hint of what it printed or how far it got. The hand-rolled plumbing is also easy to get wrong and sidesteps the test framework's own handling of child processes. I want each size still checked in its own process, but run the framework's supported way, with every fault reported against its size and any crash output visible.

Right now AtBothSizes calls AtSize once for each of the two sizes. AtSize creates a pipe and forks. The child resets qor_GUI, opens the screens at the given size, binds the casino gadgets, sets the table centre and gives gMyProfile 100000 cash. It then sets up the casino screen, runs the check, writes each fault prefixed with the size down the pipe, and calls _exit(0). The parent reads the pipe until it closes, calls waitpid and splits the text into lines. If the child did not exit cleanly it adds "the child process died", and EXPECT_TRUE then requires the list to be empty. So a crash loses everything except that single line. The code also re-implements fork-and-collect, which gtest already provides as death tests, and does it without gtest knowing a fork happened.

I plan to drop AtSize and run the same setup and check inside EXPECT_EXIT. The expected result is ExitedWithCode(0) and the stderr matcher is empty. The child prints each fault to stderr as "WxH: fault", flushes stderr, and calls _exit with 0 if there are no faults and 1 otherwise. When the exit code does not match, gtest shows the child's captured stderr, so faults and any crash output both end up in the failure message. Streaming w and h after the assertion labels which size failed. I prefer this to keeping the pipe and adding stderr capture myself, because that would rebuild what the framework already does. It also lets gtest choose the death-test style and warn about threads.

A few details need care. Using _exit instead of returning skips the graphics and global teardown in the child, which is what the old code did too. But _exit does not flush stdio, so the explicit fflush(stderr) is required, or faults could vanish. The statement block is passed as a macro argument, so any top-level comma outside parentheses would split it. The block's commas all sit inside call parentheses, so it is fine, but I have to keep it that way. If gtest runs in its threadsafe style it re-executes the binary up to this statement, and the loop then simply runs again in that process. That is probably harmless here, but it is worth watching.

Includes change to match. sys/wait.h is no longer needed and cstdio is needed for fprintf. unistd.h stays for _exit. I should check whether sstream is still used elsewhere in the file before I decide whether to leave it. The separate race-order test is moving its display setup into shared helpers, but that does not affect this file.

To confirm the new setup works, I need a check that pushes a fault to fail with that fault's text and size in the output. A clean check must pass at both sizes. A child that crashes partway must fail the test with whatever it had already written to stderr.